Commands in the main window are wired up by looking up their object names as strings, such as "mnuFileRandom" or "mnuTrayRandom". If a name is misspelled, or the command is renamed, the lookup quietly finds nothing. The handler is then never connected, and a menu entry stops working without any error. The launch controller should wire its capture commands and its Play Random Set commands by something the compiler checks. That way a wrong or missing command fails loudly instead of silently.

Today connectActions walks AllCaptureKinds() and, for each kind, reads the fileMenuAction and itemPopupAction name strings from CaptureInfo. It then calls actions.find(name) and connects only if that returns a non-null action. Random play works the same way, with two hard-coded Latin-1 names. Every connection is guarded by a null check, so a typo in a capture-info table or in a literal just drops the connection. The shared action set now has an identifier per command and an indexing operator that takes one. Other controllers, such as the tray icon and the set-files controller, are moving to that too, so this one should follow.

I'm replacing the loop over capture kinds with a local table. It pairs each File-menu and item-popup action id with its CaptureKind. That means the capture-info struct no longer drives wiring here, and whether its action-name fields are still used elsewhere needs a look. The item-popup id for AVI is ItemPopupSndVid, while the File id is FileVidSnd. That asymmetry looks odd, but I keep the ids as the enum defines them. The lambda captures kind = kind because structured bindings can't be captured directly before C++20. I drop the find/null check and index actions[id] directly, on the assumption that every id maps to a real action. A test should confirm that every id in the table resolves to a non-null action, and that triggering each one launches with the matching capture kind. It should also check that both FileRandom and TrayRandom invoke PlayRandomSet, with the general pop-up sharing the File menu's action.